The session token cache misbehaves in a few ways. Its expiry is tracked on the wall clock, so setting the computer's time while a token is being fetched can make an expired token look good. Callers that arrive while a refresh is running can get the old cached token, or read an outcome that belongs to a later refresh. A token that arrives with no more than the expiration buffer left is still handed out. The request transfer timeout is also fixed at 30 s, so tests cannot exercise a slow answer. getToken should behave predictably in all of these cases.

Today `cacheToken` stores `m_tokenExpiry` as `askedAt.addSecs(expiresIn)` and `m_tokenReceivedAt` from `kv::Clock::now()`, both as `QDateTime`. `cachedTokenUsable` takes a wall-clock `now`. It treats `now < m_tokenReceivedAt` as a clock that was set back, and otherwise compares the milliseconds left against the buffer. Concurrent refreshes are coordinated with a `m_refreshing` flag and a single `m_refreshError` member. Requests use a file-level `kTransferTimeoutMs` of 30000.

The wall clock is the root of the first problem. The set-back check only catches a clock moved between receipt and use. If the clock is moved back while the answer is on its way, `askedAt` sits on the old scale and every later `now` on the new one. The expiry then looks later than it really is, and I would hand out a token the service has already let lapse. Patching this with more comparisons keeps losing cases. The durable fix is to keep token times on `kv::MonotonicClock` as `std::chrono::nanoseconds`. Then `cacheToken` adds `std::chrono::seconds(expiresIn)` to `askedAt`, `adoptSession` takes a monotonic `askedAt`, and the set-back branch in `cachedTokenUsable` goes away. That function can read the clock itself, so it no longer takes `now`.

The second problem is the shared flag and error. A waiter that wakes after its refresh ends reads `m_refreshError` and the cached token as they stand at that moment. By then another refresh may have started or finished and overwritten them. I want each refresh to carry its own outcome, so I introduce a `TokenRefresh` struct holding finished, failure, token and expiry. `m_refresh` is a `shared_ptr` to the one under way. Every caller that arrives during it holds the same pointer and reads only that record, never the cached token. The header comment should state this rule: one refresh at a time, everyone waits on it and takes what came of it. An empty token in the record means the session is gone.

`tokenFrom` turns a finished refresh into one caller's result. A recorded failure is rethrown. If there is no `m_session` or the token is empty, the result is nullopt. A token that arrived with no more than the caller's buffer left must not be handed out, even though it is fresh. That case fails with the connection text, as `AuthError::network` does, because the answer simply came too late. A 5xx or no connection still fail the same way. An unreadable answer keeps its own text, and only a session the service ended is dropped. The buffer check uses the caller's own options, so two waiters with different buffers can get different answers from one refresh.

To let tests make an answer slow without waiting 30 s, I replace the constant with `m_transferTimeout`, which defaults to 30000 ms and has a `setTransferTimeout` setter. `call` passes it to `setTransferTimeout` on the request. Test support has to move along with this. The service script should record expiries on the monotonic clock, and the tests need frozen clocks that advance both the wall and monotonic readings, replacing the `kv::Clock::setForTesting` lambdas.

The tests should pin down several things. A wall-clock jump during a token request must not make a lapsed token usable. Several callers started while a refresh runs must all get that refresh's outcome, including its failure text. A token arriving with the buffer already consumed must produce the connection text rather than being returned. With `skipCache`, `freshFor` must still be honoured on the monotonic clock.